The window tests, like the other test sources, have drifted from the project's formatting rules. Many lines run past the 100-column limit, empty bodies are written `{}` where the style wants `{ }`, and there is a stray double blank line after the first constant. Any formatter run over these files produces a wall of unrelated changes, which buries real edits in review and makes a format check fail. I want these sources brought into line with the project's style exactly as the formatter would lay them out. No test's meaning or behaviour should change.

This is purely a layout problem. The window test file already expresses the right checks. It just doesn't match what the formatter produces. Several statements run past 100 columns: the range-for over the three labelled edits, the `Glyph().Pixel(12, 2)` comparison, the `FirstDifference` expectations with a trailing `<< file`, the `find("LogOperator")` check, and the long `INSERT INTO [Order Details]` search. `WindowWithoutNolk` has an empty constructor body written `{}`, and there is an extra blank line between `kNolk` and the `Window` fixture. The other test files I'm touching have the same kind of drift: over-long string concatenations, `{}` bodies, and a one-line `Fresh()` definition that the style wants split over several lines.

I'll run the formatter over each file instead of hand-wrapping. Fixing lines by eye would leave choices the tool would later undo, such as where it wraps a vector initialiser into aligned columns or where it wants the argument of `EXPECT_EQ` broken. A file left that way would just produce the same noise again. Taking the formatter's output verbatim gives me the one fixed point the check compares against. That output includes some shapes I might not pick myself: `controls` laid out two per row, a range-for broken right after the colon, and `.find(` followed by its string on the next line.

String literals need attention. The formatter must not split a literal, and in particular must not touch the raw string passed to `Window(...)` in `WindowWithLowerCaseNolk`. Splitting a raw JSON literal would be legal C++ concatenation, but it makes the fixture harder to read, and a mistake in the split would change the database the test builds. The layout I expect keeps each literal whole: the raw string moves to its own line after `Window(`, and the `INSERT INTO` text sits intact on the line after `order.find(`. That line is still long, but it's a single token, and breaking it is not worth the risk. I'll check that every literal keeps identical bytes, especially the multi-line `kNolk` in the command-line tests, whose raw string continues across lines and must not be re-indented inside the quotes.

Other things should come out exactly as they were. The tests keep their names and order, the fixtures keep the same databases, and every expectation compares the same values. Streamed messages like `<< file` stay attached to their `EXPECT_EQ`, just on a continuation line. The lambdas in the twin-names case table get repacked but keep their bodies. In the small `main()`-driven check file, `Fresh()` becomes a multi-line function with the same single statement.

Since this is whitespace only, it should go in as one change across all the affected test files, with nothing else mixed in, so review can confirm there is no semantic edit. If the project's formatter configuration or version differs from what I run locally, the output will differ. So I'll use whatever the repository pins. That probably means running the formatter from the build or check script rather than the system binary.

There is no new behaviour to test. What has to hold is that the formatter, run in check mode over these files, reports nothing, and that the existing suite still builds and passes with the same set of tests. A quick look at the whitespace-insensitive differences should show none, which confirms that only layout moved.